The project's C++ sources use several formatting styles at once. Short functions are sometimes on one line and sometimes expanded, trailing comments sit one, two or three spaces after the code, and long conditions and calls wrap at different widths. Some class braces sit on their own line and some do not. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want the whole tree, including the manual-control screen, the project-file code and the tests, put into one consistent style that a formatter can reproduce. Behaviour must not change at all.

The manual screen file shows the problem clearly. The helpers in its anonymous namespace are all one-liners: `isAxisButton`, `isJog`, `isHoming`, `outputOf`, `outputOnCaption`, `outputOffCaption`, `indexed` and `isEntryBox`. The caption tables are wrapped by hand. The `ManualScreen` constructor lines up its initializer list in a style of its own. `eventFilter` breaks the `FocusOut` condition early, and its `switch` puts `default:` and `break;` on separate lines. Other files differ in other ways: `ProjectFiles` has one-line message getters and an empty constructor body spread over two lines, and the simulator model tests put one space before `//` comments. None of this affects what runs. The real cost is that the code cannot be run through a formatter without touching hundreds of lines.

The fix is to choose one style and apply it mechanically everywhere, rather than reformatting by eye. I choose the formatter's output over hand layout so that later edits can be re-run through the same tool and produce no incidental changes. Function bodies always get their own lines. Trailing comments get two spaces. Lines are allowed to run to roughly 120 columns, judging by the `FocusOut` condition that now fits on one line. Short `case` bodies such as `default: break;` collapse onto their label, and empty bodies become `{}`.

The tool's output is not always prettier, and I accept that on purpose. `ButtonCoil` loses its three-per-row grouping by axis and gets packed and column-aligned instead, so one row now holds X and Y entries together. The `m_jog` initializer, with its two lambdas, now hangs far to the right after `m_ctx(ctx)`. The one-line `QMetaObject::invokeMethod` call in `event` is split after its opening parenthesis. I could protect these spots with formatter-off markers, or restructure them, for example by pulling the jog lambdas into named members. But that is a code change disguised as a formatting change, and every exception weakens the rule. If the table layout matters later, it can be fixed on its own.

Whitespace inside string literals is a risk I need to check. The " 返 回" caption and the Chinese message texts must come through byte for byte, because the screen shows them and tests may compare against them. The formatter only moves tokens, so the literals should be safe, but I will read the changed tables to be sure. The same goes for the raw register assignments in the manual-status test. Some of these were two to a line and are now one per line, and I want each comment to stay attached to the assignment it describes, even though the comment now sits only on the second half of each pair.

This has to be applied consistently across every source and test file in the same pass, together with whatever style settings the formatter reads. Otherwise the next person to run it will reflow these files again. I also need to look at the headers and any other screens, so that no file is left in the old style.

For verification, the build must be clean, and the existing suites, including the simulator model tests and the manual-screen decoding tests, must pass without any change to their assertions. Since the compiled logic is the same, any failure would point to an accidental edit. It would also be worth running the formatter in check mode over the tree, so that a second pass produces no changes and drift gets caught later.